The demo and its test program bring the library up and down through a pair of free start and stop calls. Nothing stops two start-ups from running at once, and components can still be made when the library is not running. Start-up should be one owned lifetime, freeing the forms before the units stop. Components made while stopped should fail clearly with a not-started error. The test program's own Application and Screen must be left alone.

Today the test environment's SetUp calls StartComponentUnits and TearDown calls StopComponentUnits. The demo's main pairs those calls by hand with InitClassLib and DoneClassLib, and it has to keep the sample folder alive past the window through nested scopes. The library now offers a start-up object, TLibraryStartup, from classlib/Startup.h. It allows only one instance at a time, and creating a second throws EInvalidOperation. Components are made through NewComponent, which throws ENotStarted when no start-up exists. So the environment should own a TLibraryStartup instead of calling the free functions. I expose it through a static accessor returning a unique_ptr reference. That way the unit test can reset it and make a fresh one, the way the demo's main does, without a second live instance tripping the one-at-a-time check. The DemoSetup.h include can probably go from this file, though it still needs a check that nothing else here relies on it.

Direct construction of forms also has to move to the new route, so TForm1 is made with NewComponent under Application. Other tests, such as skin manager, shell browser and form tests, need the same switch. The start-up test should pin several things after reset: units unregistered, DesktopFolder and NewComponent throwing ENotStarted, and Application still non-null. After a new start-up, everything should work again, and a second TLibraryStartup should throw.